Pointing -o at anything other than an ordinary file does not work. Paths such as /dev/stdout, /dev/fd/3, /dev/null, /dev/tty or a named pipe should take the results directly, the way a shell redirection would. Today the output is always staged in a temporary file beside the target and then renamed over it, which fails or goes wrong for these paths. The run should write to the descriptor or device the name stands for, and keep ">>" appending. Ordinary files should still be replaced only whole, and the terminal and --resume checks should cover the same cases.

Today `ResultsOutput::OpenFile` always builds a `QSaveFile` for the path, and `Commit` fsyncs and renames it into place. That is right for a regular file: a run that fails part way leaves no half file, and a file the run still has to read is not emptied. For a special name it is wrong. Staging a temporary file in /dev and renaming it over /dev/null or a pipe cannot be what anyone wants. For /dev/stdout or /dev/fd/N, the name is only a route to a descriptor the shell already set up. Opening it anew loses ">>" appending, and a socket behind it cannot be opened by name at all.

So I want two paths, chosen by `WritesInPlace`. The first case is a name that resolves to a descriptor. I check that with `NamedDescriptor`, which makes the path absolute and cleaned and then follows links one at a time. It stops as soon as it reaches /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N and returns N. It also gives up after 40 links or once readlink fails. It must not follow the last link into the file the descriptor is open on. That file may be regular, and replacing it would leave the descriptor, and whoever reads it, on a file with no name. For that case I dup the descriptor with `F_DUPFD_CLOEXEC` above 2, so its offset and append mode carry over.

The second case is a name that exists and is not a regular file. Here I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, with no create and no truncate. A name that does not exist, or is a regular file, still goes through `QSaveFile`. A directory lands in the open path and fails there with its errno, which is an acceptable message.

The directly opened descriptor lives in a new `direct_` member, and `fd_` points at it so `Write` needs no change. The destructor closes it. `Commit` resets `fd_` to standard output and closes the descriptor, reporting a close error other than EINTR, because some file systems only report a failed write at close. It skips the fsync: there is no rename to protect, and devices often refuse fsync anyway. The header needs `direct_`, the two new functions, and a `Descriptor()` accessor.

The command line needs adjusting too. Its check for closed standard output applies only when not writing to a file, so `-o /dev/stdout` would write into whatever was put in place of the closed descriptor, probably /dev/null. It has to refuse that case as well. The xlsx terminal refusal should test `isatty` on the descriptor actually written, so that -o /dev/tty is caught. The --resume same-file check should also run against that descriptor, not only standard output. Error text that quotes outside input is being escaped in the same sweep, which is related cleanup.

Tests should pin down the following. Appending through `>> file` with -o /dev/stdout keeps the earlier contents. -o /dev/fd/N on a regular file writes through the descriptor, and the file is not replaced. /dev/null and a FIFO take the output. A regular file is still replaced atomically and left untouched on failure. A closed standard output with -o /dev/stdout is an error. Xlsx to /dev/tty is refused. --resume pointing at the file behind -o /dev/fd/N is detected.